The message handlers and the missing-parameters notice still reach for process-wide state. They install handlers in a global table, ask the global current session whether a race is running, and show and beep through global dialogs. Everything else now goes through the race and the services it is built with, so these two spots are the last global callers. Until they change, two races can't each have their own session and dialogs, and a test can't wire in fakes. Handlers and notices should act on the race they belong to.

Today InstallMessageHandlers calls race.installMessageHandlers() and then registers four handlers through the free SetMessageHandler: HostText, PlayRequest, Accepted and Denied. PlayRequest and Denied check GameSession::current().raceRunning() before acting. ParametersMissingNotice cancels a race that is in progress, then beeps and shows the error box through GameDialogs(). The race now receives its session, dialogs and dispatcher in its constructor, and the dispatcher has become an object that owns its handlers. That means these globals are probably going away or no longer mean the same race.

I'll register each handler through race.dispatcher().setHandler<...>. The lambdas that read the session will check race.session().raceRunning(), and the notice will use race.dialogs() for both the beep and the show. That needs accessors on Race for session(), dialogs() and dispatcher() if they aren't there already. I still need to look at the header. The lambdas capture race by reference, as the notice already does. Keeping the free functions as wrappers was possible, but they would hide which race they serve, and that is the reason for the change.

The conditions themselves don't change. A play request only launches, and a denial is only handled, while no race is running, now measured on the race's own session. Race must outlive its dispatcher's handlers, or the dispatcher must be torn down first. The dispatcher's alive_ flag suggests it guards its own lifetime, but I should check. A test should build a Race with a fake session, dialogs and dispatcher. It should confirm that a PlayRequest is ignored while raceRunning is true, and that the notice beeps with BeepKind::Error and shows the HFparms.cfg message on the injected dialogs.